Files whose names are not valid UTF-8 do not survive the file operations on Linux. Old cameras write such names on memory cards, for example bytes like 0x83 or 0xff in "IMG_....JPG". Checking, copying, moving and trashing these files should keep the name exactly, byte for byte, including in the trash's info record. Otherwise users lose or mangle photos when importing from such cards.

The file operations exported to the host (DLL_FileCheck, DLL_FileCopy, DLL_FileMove, DLL_FileDelete with the trash option, DLL_RecycleClr) take Windows-style path text. It gets mapped to a native path somewhere in the path-conversion layer. I need to look at how that layer decodes and re-encodes names. It probably goes through a UTF-8 or wide-character conversion, and bytes that don't form valid UTF-8 get rejected or replaced there. A name like "IMG_\x83\x65\xff.JPG" then either fails the existence check or is written under a different name. The fix I want is to keep path bytes opaque end to end: convert separators only and never validate the encoding. A lossy fallback like replacing bad bytes with U+FFFD would not do, because the name would no longer match the file on disk. The trash info file is a special case. Its Path= entry is percent-encoded by convention, so each raw byte should be escaped there rather than decoded.

The test should pin down the whole chain on one awkward name. The file must pass the check, be copied into a folder, and be moved to a new folder that the move creates. Deleting it to trash must leave exactly that name under files and an info entry whose name contains it. Clearing the recycle bin must empty the trash. The test temp-tree's own clean-up may not cope with these names, so the test removes the moved folder explicitly with fo::removeTree.